When rt-import is run with -scene -keep-camera on a model whose camera sits very far away, scaling the model up to a size rt's rays span well can push the camera past the numbers rt reads. A far light in the same situation is already refused with a clear message and leaves nothing behind. A far camera should get the same treatment: the import stops and names the camera and where it would lie. The existing scene file must stay untouched and no partial output may remain. Otherwise the user probably gets a scene that rt cannot read, with no hint why.

RefusalsLeaveNothingBehind is table-driven. Each row gives the exit code, an input file name, its contents, the command words and the exact expected stderr. The test then checks that the refusal leaves the directory as it was. kFarLight already covers a light: a COLLADA triangle 0.001 across with a point light at z 3e38. The importer scales it by 10000 and refuses because the light would land at (0 0 -3e+42). I expect the importer has no matching check on the camera's position after scaling, so a kept camera would be written out of range. I still need to confirm that in the importer. The fix adds the check there, with a message naming the camera.

For the input I derive the camera model from kFarLight with two std::regex_replace calls rather than writing a second literal. One call swaps instance_light for instance_camera. The other swaps the library_lights block for a library_cameras block holding a perspective camera with a yfov. The triangle, its size and the 3e38 translate stay the same in both models, so the two rows agree and the scale message is identical. The ".*" in the library pattern is greedy, but there is only one lights block. That block also has no newline inside it, which matters because "." does not match newlines. The header comment gets a clause mentioning the camera variant.

With the light gone, the importer says the model gives no light and adds one white light at the camera. That light would also be out of range. The expected stderr should carry only the camera refusal, so the camera check has to come first, or the added light must not be reported on its own. The z sign flips to -3e+42 just as in the light case, so the camera should go through the same coordinate change as lights.

The new row pins exit code 1 and the exact messages in order: the no-light note, the scale note, then the cannot prefix and "cam.dae: its camera lies at (0 0 -3e+42), beyond the numbers rt reads". It also checks that old.scene is left unchanged.